Loading a level record from a file or an in-memory block accepts any payload size once the header passes its checks. So a huge file behind a small, valid header gets its whole payload allocated and read. Records whose packed payload is larger than the declared raw size could ever need should be refused before any allocation.

Right now octLoadRecord takes the file size, reads the header, and runs lvlCheckHeader and lvlCheckSizes. If those pass, it sets packedSize to size minus kLevelHeaderSize and allocates that much with memAlloc. octCatchRecord runs the same two header checks on an in-memory block. Neither path relates the payload length to the header's rawSize. lvlCheckSizes only bounds rawSize by width times height, so a tiny header can sit in front of an arbitrarily large payload.

I want a third check alongside the header checks, shared by both entry points. It caps the payload at pakMaxContainerSize(header.rawSize), the largest packed container that rawSize bytes can produce. Placing it in the existing ok chain and in the existing rejection branch keeps the early exit ahead of memAlloc, and a refused record in octCatchRecord is freed on that same path. Tests should pin down three cases: a payload exactly at the limit still loads, one byte over is refused, and both entry points behave the same way.